In the print preview window, holding Ctrl and turning the mouse wheel over the page preview does nothing to the zoom. It should zoom in and out by 10 percent per notch, and the zoom box should show the new value. A plain wheel with no modifier must keep scrolling the preview. This is the Ctrl-plus-wheel zoom users expect from other document viewers.

Today the preview window's zoom changes only through the zoom combo box, the page-width and similar actions, and SetZoom. A wheel event on the preview's QGraphicsView viewport probably goes to the default scroll handling, so Ctrl+wheel just scrolls or is ignored. I need to catch wheel events on that viewport, probably with an event filter on win.Preview()'s QGraphicsView viewport. When Ctrl is held, I work out notches from angleDelta().y() divided by 120 and change the zoom by 10 per notch through the same path SetZoom uses. That keeps the zoom box text in step and leaves any preview mode in the same state as other zoom changes. When Ctrl is not held, I pass the event on untouched so scrolling keeps working. Multiple notches in one event, such as a delta of 240, must count as two steps. The zoom should probably be clamped to whatever range the window already allows, and that range still needs checking.

The test starts from SetZoom(100) and sends synthetic QWheelEvents to the viewport. A 240 delta with Ctrl must show "120 %", then -120 with Ctrl must show "110 %". A -120 delta with no modifier must leave "110 %" in place. That pins the notch size, the sign, multi-notch handling, and the rule that only Ctrl zooms. The test needs the QGraphicsView and QWheelEvent includes.